The record and timedemo modes do not use the display code that the real demo uses. The headless platform carries its own copy of opening, converting, presenting and closing. So a record run and a timedemo's "present" timing do not measure or exercise the real display path, and its behaviour can drift between modes. I want one display path for every mode, choosing only which window system sits under it. That way timedemo numbers and recorded frames reflect what players see, and tests can observe the display's start-up calls in order.

Today main builds a HeadlessSettings for record and timedemo modes: a record directory, a frame limit, the fps and, for timedemo, a pixel converter. It hands that to a HeadlessPlatform, which does its own display work. runTimedemo takes that platform and calls its displayPresent and close directly. The demo mode instead builds a DisplayOptions with windowed and format and passes it into SystemPlatform. So the display lives inside each platform, and the headless one is a separate implementation.

I am moving the display into its own module with a window-system seam. main sets display options in every mode and picks a window system in the record and timedemo modes, and the platforms lose their display arguments. For record mode, a NullWindowSystem owns the record directory and frame limit, and the display is told to use bgr24, because its bytes come out R, G, B in the order PNG rows want. For timedemo, the NullWindowSystem gets an empty directory and a zero limit, which probably means no recording and no cap, and the display gets the named format or rgb32. HeadlessPlatform keeps only fps. In demo mode I leave the default window system in place, which the tests restore to sdlWindowSystem. runTimedemo then presents and closes through displayPresent and displayClose, so its present timing covers the shared conversion.

HeadlessPlatform is still used after I drop its header include, so I need to check which header now declares it. The start-up tests should pin the order on one shared call log: startVideo, the fullscreen 640x480 window, a waiting presenter, screenFormat, the picture format, showWindow, hideCursor and the screen saver turned off, all before any font or audio calls. A video failure should return 1 after startVideo alone.